A menu page that is created before the level's input device exists never responds to its direction, activate or analog triggers, even after the device appears. Pages with bindings should pick up their input as soon as the device is available, so that early-built menus still work.

At present the GMenu constructor sets bHasInput only when some trigger (Up, Down, Left, Right, ActivateTrigger, Analog) is set and GInputDevice::pThe is non-null. If the page is built before the level creates its input device, the flag stays false for good, and the page never binds. The ordering of page and device construction is not something the menu can rely on, so the decision cannot be made once in the constructor.

I will make bHasInput depend only on the trigger fields. I will then override Process() on GMenu: while the page is displayed (MENUITEM_DISPLAYED), once the device exists and has not registered this page's handle, it calls RegisterInput and then Input(INPUT_INITIAL). It always returns false. Because it checks IsRegistered, it binds only once per device. RegisterInput itself has to return early when pThe is null, since DisplayMenu or other paths may probably still call it before the device is up. The input device reaches objects by handle, so GmvPointer needs a handle, and I change its class flags to give it one. A test should build a page with no device, then create the device, and check that the page's bindings register only after a process tick.